Only race and diff take several articles, a --corpus, or the --char-freq and --word-freq lists. The tournament should race over such corpora too, and its JSON should describe them the same way race does. That means the same "corpus" list of sources, with path, kind, weight, sha256 and bytes, and the same per-side pooled figures. A tournament may not bootstrap confidence for every side, so that block must be allowed to be absent. The message that tells one-article verbs where corpora are raced should then also name tournament.

Right now the race command's file holds three pieces of corpus reporting as file-local helpers. WritePooledSide writes one side's pooled figures: name and model, keyCount, raceCharTotal, selectCount, asciiCount, code-length counts, missingCount, typedCount, keysPerChar in hundredths, speed, an optional words object, and a mandatory confidence object. PathText and KindName feed an inline loop in RaceCorpus that writes the "corpus" array, one object per source with its digest. None of this can be reached from another command.

A tournament over a corpus needs exactly this output. If I write it a second time in the tournament code, the two JSON shapes would drift apart, and anything that reads both would break quietly. So the helpers move into the shared corpus CLI module, next to ReadCorpusArgs and CorpusStamp, which already deal with CorpusInput and its digests. That module then needs the pooled-figures, solo-race and JSON-writer headers, plus cli_common, result_output and number_format for the function bodies. The manifest loop becomes WriteCorpusManifestJson, and RaceCorpus calls it right after writing "rate". That keeps the key order the same: rate, corpus, articles.

The one change in meaning is confidence. WritePooledSide has always required a SideConfidence. A tournament probably doesn't compute confidence for every pairing, or at least not always, and making up an empty block would be misleading. I considered two other options: an overload without confidence, or a flag plus a reference. A nullable pointer is the smallest change. With nullptr the "confidence" key is left out entirely, and the closing EndObject still runs on both paths. In this file WritePooledPair always has both side confidences, so it passes their addresses, and race output stays byte-for-byte the same. I need to make sure the closing brace isn't lost when the key is skipped.

Putting PathText and KindName in the header makes them public. They are small and well defined, so I give each a short comment: PathText escapes control characters, and KindName maps to "article", "charFreq" or "wordFreq", falling back to "article". I should check that no other translation unit has its own static functions with these names in the same namespace. Those would now clash or shadow the shared ones.

Other places also have to change. The tournament's argument handling and race code need to accept corpora and call these helpers, and I still have to look at how that part is wired. OneArticleOnly's message should name tournament alongside race and diff, so a user who passes --corpus to a one-article verb is sent to the right place. Any tests or golden text that match that message will need the new wording.

Tests should check that race's corpus JSON doesn't change. That covers the corpus array fields and order, the pooled champion and challenger objects with their confidence blocks, and the words object when word tables are in play. A separate test should confirm that calling WritePooledSide with a null confidence gives a well-formed object with no "confidence" key. For the tournament, a corpus run should carry the same "corpus" manifest as race does for the same inputs, including sha256 and bytes for each source.